The file-writing code opens system descriptors for the temporary file, for the batch sync and for the parent directory, then closes each one by hand. Every error path needs its own close, and anything that leaves the function early between the open and the close leaks the descriptor. The reading code already closes its descriptors automatically. Writing should follow the same discipline, so that every descriptor it opens is closed whatever happens. Write semantics, error messages and durability guarantees must stay as they are today.

Three places on the write side handle raw descriptors. `synchroniser_repertoire` opens the parent directory, calls `fsync` and closes it. `lot_ecriture::valider` opens the first pending temporary to call `syncfs`, and on failure it saves `errno`, closes the descriptor if it is valid, then calls `refuser_ecriture`. `ecrire_fichier` opens the temporary with `O_EXCL`, writes with `tout_ecrire`, optionally calls `fdatasync` outside a batch, and on failure saves `errno`, closes, unlinks and refuses. Each path has its own close. That works today, but it is fragile: any new early exit, or any exception between the open and the close, leaks the descriptor. In a process that writes many files per batch, those leaks add up.

The reading code already has a small owning class that closes its fd in its destructor. It sits in an anonymous namespace, so the write code cannot use it. I would rather move that class into the reading module's header and define its destructor in the source file than write a second copy or use a generic scope guard. One class means one place that knows how to close a descriptor, and it is already non-copyable. Both the read and write code then depend on it, which fits, because they already share the namespace's error declarations.

Ordering needs care. In `valider`, passing `errno` straight to `refuser_ecriture` is fine: the argument is evaluated before the throw, and the destructor's `close` runs only during unwinding, after that. There, the descriptor stays open through the rename loop and the directory sync, which is harmless because it only points to an inode. In `ecrire_fichier` I keep the saved `numero`, because `unlink` runs before the refusal and can change `errno`. Unlinking while the file is still open is fine on POSIX.

More importantly, the temporary must be closed before it goes into the batch list or is renamed into place. So I put the descriptor in its own inner block that ends right after the write and sync. The rest of the function then behaves as it does now.

`synchroniser_repertoire` keeps ignoring an `fsync` failure, exactly as today. A failed open there still silently skips the sync.

Tests should check that no descriptor outlives a call. One case is a write that fails, for example on a full or read-only target. Another is a batch whose `syncfs` fails. Counting open descriptors before and after, for instance through the process's fd directory, shows whether anything leaked. They should also check that the temporary is removed after a failed write, that the refusal still carries the original error number rather than one from `unlink`, and that a successful batch still leaves the final files in place with no leftover temporaries.